Working out the details of a datetime column reads every cell on a single thread, so for large columns it is far slower than the other detail passes, which already share the work across threads. I want datetime columns to use the available threads as well, and the results must not change: the same counts and the same earliest and latest values. Where several cells hold the same instant written differently, the text shown must still be the one from the earliest row. The test suite should prove this on a column big enough to take the threaded path.

Today `datetime_details` walks the whole `ColumnValues` in one loop. Nulls are skipped. Any cell that is not a string, or whose text neither `read_common_moment` nor `read_moment` accepts, adds to `invalid_count`. Every other cell goes into one of three `MomentRange`s, chosen by `MomentKind`, which track a count plus the earliest and latest moment and the text each came from. This is a serial scan over every row, and it is the cost I want to spread across threads.

I plan to split the rows into contiguous runs and give each run its own tally of the three ranges and an invalid count. After the runs finish, I merge the tallies in row order. The obvious alternative is a shared tally behind a lock, but that would serialise the hot loop. It would also make the text kept for a tie depend on which thread got there first. Merging in row order keeps the result deterministic. The only subtle part is ties. Two cells can hold the same instant written two ways, such as "2024-03-05T07:00:00" and "2024-03-05 07:00:00". The single-pass code keeps the first one it meets, so the merge must use strict comparisons. A later run replaces the earliest or latest only if it is strictly beyond, which leaves the earlier rows' text in place. A run with no moments of a kind is skipped, and an empty accumulator takes the other run's range as it is. Small columns should stay on one thread, behind a row threshold, because splitting them is not worth the overhead.

The existing folded-details test cannot catch a mistake here. Its datetime case fills the column with texts like "k123xx" and mixes in nulls, numbers and booleans. Every non-null cell is therefore invalid, and the ranges are never exercised. So I am giving `random_column` an optional `moments` mode. In that mode the text branch writes naive date-times instead: the day comes from `draw % 28 + 1` and the hour from `draw / 28 % 24`. When `draw / 672 % 2` is 1, the `T` separator becomes a space. Since 672 is 28 × 24, two draws that differ by 672 give the same instant written two ways. That is exactly the tie case the strict merge must handle. The test passes `moments` whenever the case's type is `Datetime`, so the existing mixed datetime case now carries real moments too.

I am also adding an unmixed datetime case with 300000 rows and 150000 distinct values, where every cell is a moment. Rows at that size should clear the threshold, which is 1 << 17, so the parallel path runs whenever the context is parallel. The test's job is to pin the whole result against the separate passes: invalid count, earliest and latest text, and the null and unique counts. A wrong tie rule or a merge out of row order would show up as a different shown text.

While I am in `describe`, I am switching it to build the string with an `ostringstream`. Chaining `std::to_string` and `std::string` conversions for every field is clumsy, especially for the datetime `value_or("-")` parts. This changes how missing text lengths are rendered: the output becomes zeros with a trailing dash, rather than a dash in each slot. That is fine, because the string is only compared with another string built by the same function.

The snprintf buffer of 32 bytes fits the 19-character format easily. I use the returned size to build the `string_view`, so no terminator ends up in the text. This needs `<cstdio>` and `<sstream>`. On the library side, the call site of `datetime_details` also has to pass the `ExecutionContext`. That is the part at `column_details` that still needs a look.